Converting a file whose name is not plain ASCII is not reliably handled: accented UTF-8 names, and names containing bytes that are not valid text, must reach the file system unchanged for both the input read and the output written. Today nothing checks this, so a mangled name could open the wrong file or leave a stray one.

The conversion path hands file names across an API that takes UTF-16, as the HRESULT-style status from DriveConversion suggests. A UTF-8 name such as "clip été.avi" converts cleanly. A name with bytes like 0xFF 0xFE has no UTF-16 form, so a naive conversion would fail or substitute replacement characters, and then open or create a different file. I want invalid bytes carried through UTF-16 as lone surrogates and turned back into the same bytes on the way out. Rejecting such names, or replacing the bytes, would lose files a user can plainly see on disk. The conversion code itself probably needs a look to make sure it decodes both ways symmetrically.

The test should cover both kinds of name in one loop. It copies a one-second clip to each name and converts it to the same name plus ".wmv". It then checks that the step succeeds and that the output probes as asf under that exact name. Finally it counts the directory entries: five means the source clip, two inputs and two outputs, with no mangled extra file created beside them.